The consent-letter tests, like several other source files, do not follow the project's clang-format style. The header include sits apart from the other includes, and one aggregate initializer is wrapped by hand. The files should be brought in line with the formatter so that reformatting produces no churn and reviews stay focused on behaviour.

This test file opens with its own header, admin/Consent.h, in a separate block above gtest. The formatter's include grouping, as configured, wants it sorted in with the other project headers after gtest. The TConsentLetter initializer in TheEditorGetsTheStoredTextNotTheCardsMarkup is also wrapped by hand across two aligned lines. Running the formatter moves the include down next to app/Navigation.h. It also rewraps the initializer after the opening brace, packing the fields onto one continuation line and putting false on the next. The surveys test, the consent and surveys sources and the struct's comment alignment get the same pass.

Nothing changes semantically. The fields and their order stay the same, so the escaping assertions on the edit form still test the same letter. I should check that moving the self-include does not hide a missing include in the header. Consent.h may rely on something gtest pulls in first, so I will confirm it still compiles when it is no longer the first include. The existing tests should pass unchanged. No new test is needed.